The refused-rows memory asks every caller for the current time when a row is remembered, but forgetting is driven only by whole passes and new runs; time plays no part. The upload code reads a monotonic clock just to pass it in, and the tests feed arbitrary values like 0, 5000 and 7000, which suggests to readers that age matters when it does not. I want remembering a refused row to take only the table and the row's print, with the same bounds, renewal and per-pass/per-run forgetting as today, so the interface reflects how the memory actually works.

Today DBRefusedRows::Remember takes a table name, a row print and a nowMs value. Under the lock it finds or creates the table entry. If the print is already held, it overwrites the Entry with the new time, the table's current pass and the current run, and returns true. Otherwise it refuses when the table already holds kPerTable rows or the account total has reached kPerAccount. If there is room, it stores the same three-field Entry and bumps total_. The header comments describe forgetting purely in terms of passes: EndPass forgets rows the pass did not meet, and Known answers whether a row is met and not yet to be offered again.

Nothing I know of reads learnedMs. The pass and run fields probably carry all the logic in Known, EndPass and NewRun, though I still need to grep to be sure. The only production caller seems to be TableUpload, which reads qvplat::MonotonicMs() once per refused batch solely to hand it to Remember. The tests make this plain. In MemoryIsOfferedAgainAtEachNewRun, the row is forgotten across NewRun regardless of whether the time passed is 5000 or 7000, and the bounds test passes 0 throughout. The timestamp is dead state that misleads.

I could keep the parameter with a default value, or keep the field for some future time-based expiry. Both leave a stored value that no code uses and a signature that implies behaviour that does not exist. If age-based forgetting is ever wanted, it should arrive with the logic that reads it. So I'll drop the parameter and the learnedMs member outright. Entry then holds just pass and run, and both the renewal path and the insertion path build it from those two.

The behaviour must stay identical otherwise. A row already held is renewed and returns true even when the table or the account is full. The two bound checks and their order stay as they are. Table names still compare case-insensitively through Key. Beyond the header, the implementation and TableUpload, the call sites to change are the tests in this file. In TableUpload the local now goes away. Whether the header supplying MonotonicMs is still needed there is worth a look, but I won't touch it unless nothing else uses it.

The existing tests already pin down what matters. Each pass keeps only what it meets. A new run offers a row again and re-remembering it counts it once. Per-table and per-account bounds hold, and renewing a full table's existing row succeeds. Once the time argument is removed from the calls, they check the same behaviour with nothing implying that time is involved.